The skinned form's non-client frame ignores its performance setting. Whether it is set to no buffer, shared buffer, persistent buffer or double buffer, PaintFrame always composes the whole frame off-screen and copies it in one piece. Choosing "no buffer" should really draw the frame straight onto the window, so no full-size frame bitmap is allocated. The caption band should still be drawn without flicker. Every mode must produce the same picture as the double-buffered path, including when a caption button is hot under the mouse.

Today TSeCustomForm::PaintFrame lays out the frame when the window size changes and picks a buffer: persistent_, the shared frame buffer, or a local TseBitmap. It grows that buffer as needed and calls DrawFrame into it. Only then does it take the window DC, exclude the client rectangle given by FrameInsets, and BitBlt the whole width_ × height_ area. So ksfpNoBuffer still pays for a full-frame bitmap and behaves the same as double buffering. The branch on performance_ exists only to choose where the bitmap lives.

My plan is to take the window DC and exclude the client area first, and then branch. For ksfpNoBuffer I keep one small buffer, a bitmap just ins.top tall, because the title and caption buttons flicker badly when drawn directly. I call DrawFrame into that bitmap, blit it to the top of the window, and exclude the band from the clip. Then a second DrawFrame straight on the DC fills the sides and bottom. DrawFrame paints the full frame both times, so this relies on the clipping, and the band bitmap clips whatever lies below its own height. When ins.top is 0 the band step is skipped. The buffered modes keep their previous behaviour, only now reusing the DC taken earlier. Both paths must release it, and the early return in the no-buffer branch has to do so too.

The test should paint once with ksfpDoubleBuffer as a reference, with the mouse over a caption button so HotObject is set. Then for each of the other three modes it fills the window black through GetWindowDC, repaints, and compares every frame pixel outside the client area: y < 29, y >= 295, x < 5, x >= 395. The black fill matters, because a path that draws nothing would otherwise pass on stale pixels. An optional PNG dump via QUIZ_PNG_DIR makes any mismatch easy to inspect.